When an archive is installed, every extracted file goes through the page cache, even the bulk of files inside folders that nobody reads back right away. This floods the cache and slows the rest of the system during large installs. Files under folders should be written around the page cache, and top-level files should behave as they do now. The content check against the manifest must stay intact.

Right now the copy loop allocates a plain std::vector of kBlock bytes. It reads whatever the reader or ReadBlock returns, hashes that, counts it into size, and calls WriteAll on m_out's fd. Reads can come back short, so the writes have arbitrary lengths and offsets. That rules out writing around the cache, which needs an aligned buffer and, in practice, whole blocks at matching offsets. So I switch to a ZRSTD::DirectBuffer and view it as a span of bytes. I keep reading into the remaining subspan until the block is full or the source returns 0, and then write the filled part at the running offset with WriteAroundCacheAt. Only the last block of a file can be partial, and I expect the helper to handle that tail, probably with a buffered fallback. That still needs a look. I choose the direct path only when m_listed.path contains a '/'. Files at the top level are more likely to be read soon, so they keep using the cache.

The hash and size now advance per filled block rather than per read. The manifest comparison after the loop stays the same. I call CheckIo for kWrite before each write so that error injection keeps covering this path. Tests should check byte-identical output and a passing manifest check for a file in a folder whose size is not a multiple of kBlock. They should also cover a file of exactly one block, an empty file, a source that returns short reads, and a top-level file. A size or hash mismatch must still throw "differs from the manifest".